When a conversion is stopped, its partial output in the shared save folder is deleted by name. Every member writes to that folder, so another file may be sitting under that name by the time of deletion, and it gets deleted with the partial. A stopped run should remove its output only while the name still holds the file that run wrote. Anything else placed there should stay.

Today EpisodeConversion::stop takes the partial path from converter_->GetMp4FilePath(), checks it against currentOutput_, and calls ::unlink on it. That path is just a name. If the file the converter wrote has been renamed away and something else now sits at that name, the unlink removes the newcomer. Checking the name again before unlinking still leaves a gap. What is needed is a record of the file the run itself produced. I want the converter to hand back a claim on its output, via Movie::GetOutputClaim. A helper, clipkit::removeStoppedOutput, then deletes only when the name still refers to that same file.

In stop() I capture the claim before converter_.reset(), because the converter must not be gone when I ask for it. Then the unlink is replaced with the helper, and journal_.removeOutput stays as it is. The test runs two passes. In the untouched pass the output should disappear. In the other pass the output is moved aside and a text file is written at its name. There the text file must survive with its contents, and the moved file must remain playable.